A screen reader gets nothing useful from the cube net in the main window. Each sticker is a coloured oval the widget paints, so it is announced as an unnamed, meaningless item, or not at all. A blind or low-vision user cannot tell which face a sticker is on, where it sits, or what colour it shows, and so cannot follow the cube as moves are made. Each sticker should be spoken with its face, its row and column, and its current colour, and the announcement should update when the colour changes.

NetOval is a plain QWidget that paints a filled oval in m_fill and ignores mouse events. setFillColor stores the colour and calls update(), and nothing more. The oval does not know which face or index it belongs to. Window1 computes both when it builds the net, including the mirrored index for the Back block, and puts them only into the object name. So the oval has nothing it could speak, and Qt's default accessible interface for a bare QWidget has no name to give.

I give the oval a setSticker(face, index) setter that Window1 calls right after it creates each oval. The oval then builds its spoken name from the face name, the row and column (index / 3 + 1 and index % 3 + 1), and the colour. I could call setAccessibleName on every colour change. That would rebuild a string for each sticker a move recolours, even when no screen reader runs. Instead I install an accessibility factory that returns a QAccessibleWidget with the Graphic role, whose Name text calls spokenName() only when asked. The factory is installed once, from a function-local static in the NetOval constructor, the same way the click log view installs its own. setFillColor then raises a NameChanged event only when QAccessible::isActive(), so a listening reader hears the change. The colour and face words come from cube::colourName and cube::faceName in the model. colourName returns null for a colour it does not know, so I fall back to the hex name rather than speaking nothing.

Tests should check that spokenName gives the expected text for a known sticker, such as the Back-face mirrored index and a start colour. They should also check that an unknown colour falls back to the hex name, and that the factory returns an interface only for NetOval widgets.